When the test server cannot take another run, it answers the greeting with an empty token and then closes. The client treats this exactly like a blocked connection. It prints "No TCP packet received by remote server." and tells the user to check their firewall, which sends people chasing a problem they do not have. The client should recognise the server's busy answer, tell the user to try again in a few minutes, and report the run as ending because the server is busy. The console front should do the same in its exit status and JSON.

Right now RunTestSequence sends the greeting, reads one line up to GreetingTerminator within kWaitMs and unscrambles it into the token. An empty token always produces the "No TCP packet" message and the firewall hint. The server side now follows an empty token with one more frame, a "busy" notice, and then closes. So when the token is empty I read one further frame with EchoTerminator. I use a short wait of 500 ms because the notice arrives right after the token's terminator, and a long wait would only delay the ordinary failure path. If that frame unscrambles to the notice, I print the busy message, set the outcome to a new ServerBusy value, disconnect and return. If the read throws EIdException because the server closed without a notice, I return false and the old no-greeting path runs unchanged. I read only after an empty token, so normal runs are untouched.

Several other places have to change with this. TOutcome and TRunEnd each gain a ServerBusy value. The timer handler maps the new outcome to that run end. CliExitStatus groups it with unreachable as exit status 2, the usage text says so, and the report name should be "server_busy". Tests should cover a scripted greeting reply of an empty token plus the busy frame. They should expect exactly the busy line, no firewall hint, a disconnected link status and exit 2. The JSON should carry that end name.